When `+` is applied to two values and one of them is a date, the result currently comes out as the two values glued together as text. Dates are stored as ISO text, so they get mistaken for strings. A date is not a string in Jet's `+`, so this should no longer join the values; it should fail the way other non-numeric mixes do.

In `add`, each argument goes through `operand`. If either one comes back empty, the fallback is `joinedText`. That helper only checks that SQLite reports both values as `SQLITE_TEXT`, and if so it concatenates them. Dates are stored as ISO text, so a date against a text value whose operand doesn't resolve hits the concatenation path. I'm not sure exactly when `operand` returns empty for a date. The `Operand` type has an `isDate` flag, though, so where an operand does resolve, I can tell it's a date. The SQLite storage class alone can't make that distinction.

The fix is to pass both optional operands into `joinedText` and refuse to join when either one is present and marked `isDate`. Returning false sends the call to the existing `TypeMismatchRuntime` error. An operand that is absent can't tell me anything, so in that case I keep the old text check. This leaves real string+string joining and the numeric paths as they are. I'll check whether anything else calls `joinedText`, since its signature changes. A test should cover three things: a date plus text no longer yields concatenated text, text plus text still joins, and numeric addition is unaffected.